The lighting dialog cannot be fully used from the keyboard. Tab does not move through the buttons and then through each group of controls, column by column from top to bottom, in the order a reader takes them in. Now that the colour swatches can take focus, the dialog also opens on a swatch, so Enter no longer closes it through OK. The dialog should open on OK and tab in reading order, forwards and backwards.

The CLightingDlg constructor creates the swatches before the OK and Cancel row. Now that CColorSwatch is a QAbstractButton with Qt::StrongFocus, the default tab chain probably follows creation order, so the first swatch takes the initial focus. Because the swatch handles Return and Enter itself, Enter would open a colour choice instead of accepting the dialog. I will list the widgets in the order I want: OK, Cancel, m_resetButton, m_advancedButton, then the exterior, interior and highlight swatches with m_shininess, then the ambient and directional light swatches, then m_lightVertical, m_lightDepth and m_lightHorizontal. I chain consecutive entries with setTabOrder rather than reordering widget creation, which would disturb the layout code. After that I call setFocus on okButton so the dialog opens there.

The test should show the dialog and wait for it to become active, then check that the focus starts on OK. It should press Tab once per entry, confirm that the sequence wraps back to OK, and confirm that Backtab from OK lands on the horizontal light slider. It should also check that Enter and Space on a focused swatch open only that swatch's colour choice.